A job's station needs to ask its quota whether a particular device may be updated, and it only knows which device it has once the handshake is done. Today the session machine goes from the handshake and product check straight into the ready poll and the update command, so the station has no point at which to hold the update. I want an opt-in hold after the handshake and product check, before any update byte goes out. While held, the port stays open and the device is still read. The caller then lets the update go on, skips the device, or refuses it with a reason.

Today startUpdate sets the phase to Start and runs refusedForProduct. If the product is wrong it returns; otherwise it calls poll with kReadyPoll and readyPollEnded at once, counting on the handshake's reply still being the latest so the poll ends at its first wait. Nothing sits between the product check and that poll where a caller could step in. That window is where the hold belongs: the device is identified, its product is judged, and nothing of the update has been sent yet.

I'll add a gateAfterConnect flag to SessionConfig, default off so existing callers keep their behaviour. When it is on, startUpdate parks in a new Wait::Gate with no end time and nothing due. That way nextAlarmUs has nothing pending and waitEnded just ignores it next to None and Open. Reads keep coming in, so "the latest reply" may be newer than the handshake's by the time the caller answers. I'll pull the poll out into pollReady so that proceed() runs exactly what would have run without the hold. The alternative is a separate Phase for the gate, but that would ripple through activity() and every phase switch. A Wait inside Phase::Start is smaller, and activity() can report WaitingToStart when the wait is Gate. For skip and refuse I'll finish as Skipped and WrongProduct with the caller's message. WrongProduct already means "refused after the handshake, nothing sent", so no new result class is needed. The three calls do nothing when not at the gate, so a late or duplicate answer is harmless. A public atGate() lets the station see the hold.

For edge cases: a device of another product must be refused before the gate and never held. Cancel and port errors during the hold still have to finish normally, as Cancelled and PortLost. A device that is waiting for firmware should still proceed correctly even though no update command is expected for it.

Tests should pin down several things. On proceed, the update command comes the ready poll's first 50 ms after the answer, at both 9600 and 115200. Skip and refuse must write nothing after the handshake. Cancel and port loss while held need checking, and so does the wrong-product case. The fuzzer header should also draw the gate flag, the answer and a long hold, and expect Skipped or WrongProduct when the answer isn't proceed.